When a metadata field such as EGU is written, only a subscriber watching that exact field is told that properties changed. A display watching the record's VAL with a DBE_PROPERTY mask never learns that the units or limits changed, so it shows stale metadata. Every property subscriber of the record should be told.

In dbPut, a field marked prop posts DBE_PROPERTY together with DBE_VALUE|DBE_LOG, or alone when the put is a process-passive value put. Either way the post goes through db_post_events with paddr->pfield, so only monitors on that field match. Metadata belongs to the whole record, though. I'll split the post: the value and log post stays as it is on the field, and a separate DBE_PROPERTY post passes nullptr for the field. That should reach every monitor on the record whose mask includes property. Widening the mask on the field-specific post would not help, because the match is by field.

The test subscribes to "ev" with DBE_PROPERTY, to "ev.EGU" with DBE_PROPERTY, and to "ev" with DBE_VALUE only, then writes EGU. Both property subscribers must get one event. After a put of 7 to VAL, the value-only subscriber's events must be exactly {7}, with nothing from the EGU write. The VAL property subscriber must still hold a single event, since a value put posts no property event.